If the network interface has not been initialised, calling INetwork->SetCoreServerCallback does nothing and says nothing, so the callback is silently dropped. The call should log an error saying the interface must be initialised first and that the callback was not set.

Today SetCoreServerCallback returns at once when bInit is false. Other entry points such as CreateServer already log "you must init network interface" in that state, so this setter is the odd one out. A caller who installs an authoritative-mode callback too early gets no trace of it. The server then probably runs without the callback, and nothing points back to the call that was made too soon.

I'll keep the early return. I'll only emit a LOG_LEVEL_ERROR message first, through ILogSystem.Msg rather than NetLog, since the network layer isn't set up yet. The message names the call and states that the callback was not set. The text has to match exactly, including the leading " \xB7 " marker. The test resets the log and calls the setter before Init with a lambda that returns 1. It then checks that this exact line appears, and it runs before the existing Init call so the state is genuinely uninitialised.